The shown-face listing decides the fill and outline passes itself from the culler's bounds, and any face the culler cannot judge goes into both lists, even when the outline pass would cull it by its winding anyway. The culler should give one answer per face covering both passes.

Today listShownFaces calls c.culler.bounds, works out the inner side from counterClockwise and reversed, and calls mayShow once or twice. It also carries the rule that the outline pass reaches at least as far as fill. bounds works out both depth slopes for every face whose winding is clear, up front. It gives up on faces whose winding is in doubt, and also on faces with an edge too short for a trustworthy edge slope. When it gives up, the face lands in both lists, even if its winding is clear and the outline pass would cull it.

I want FaceCuller::judge to return a mask of kInFill and kInOutline. The drawer then only reads the bits. Bounds becomes private. bounds keeps the winding check and defers the slopes to findSlopes, so a face culled on winding or position probably never pays for them. Only a face GL clips or whose winding GL may flip must show in both passes. A test should pin that an outer-side face with a short edge stays out of the outline list, that reversedWinding flips this, and that inOutline never holds without inFill.